The palette swatch sheet's geometry (swatch size, block size, band between palettes, and where colour index i of palette p lands) is known only inside the palette-to-PNG converter. The import path now needs to read edited swatch sheets back into palettes, so it must use exactly the same layout. Make that layout shared, so the export and import sides cannot drift apart.

Right now the palette converter keeps Swatch (8), Block (16 × Swatch) and Band (4) in an anonymous namespace. It allocates a canvas of Block by count × Block plus (count − 1) × Band. Each colour is filled at column i % 16 × Swatch and row p × (Block + Band) + i / 16 × Swatch. The reverse direction will need the same numbers and the same position formula. Copying them there would leave two definitions that could silently disagree.

I'm moving the constants into the shared parts header as Swatch, SwatchBlock and SwatchBand. I'm also adding the inline helpers swatchX(index) and swatchY(palette, index), with a comment describing the sheet layout. The converter then allocates with SwatchBlock and SwatchBand and fills at swatchX(i), swatchY(p, i). Its output should be byte-identical to today's, including the canvas size when there is a single palette and so no band. A test should check that the PNG produced for a palette set is unchanged. It should also check that the pixel read back at swatchX and swatchY gives each entry's colour, including the last palette in a multi-palette set.